When a station runs a job released from the line's database, a board can be refused because the job has already made its quantity, or because its version is retired and there is no newer one. The station's page gives no sign of this. The operator should see that the job stopped and why, instead of only seeing boards refused.

Today Line only reports change-overs. Reserve loops over ChangeOver while the release can be replaced. After that loop, the LineDb reservation result may be kMade or kRetired. When it is, the board is refused, and no front end hears about it. The station keeps showing the job as running. I'll add a second callback, OnJobStops, shaped like OnChangeOver. It takes the release and a state string, "made" or "retired". Line stores it in on_job_stops_, and Reserve calls it on the board's thread. The callback fires only when a release exists and the result is one of those two.

I chose a plain const char* state rather than a new enum. The station only copies the text into its job display in place of "running". The callback runs on a board's thread, so the state it updates has to tolerate that, and I still need to check that SetJob does. Tests should cover three cases: kMade reports "made", kRetired reports "retired", and kOk, or a failed open with no release, never calls the callback.